Printing the help text and printing the editor window each carry their own copy of the same page loop, with its footer placement and page numbering. I want one shared way to print styled text with one footer per page and no trailing blank page. Each caller should still be able to choose its own fonts for footers and for the text.

Both print actions loop the same way today. While the printer is not at Eof, they draw a block at kBlockLeft/kBlockTop/kBlockHeight. If text remains, they draw the footer, bump pageNumber and call NextPage. After the loop they draw one final footer, so the last page gets its footer and no empty page follows. The help variant differs only in its fonts. It switches to Arial non-bold for each footer and then back to Courier bold before the next block. I plan to move that loop into PageLayout next to DrawFooter and ApplyPageSettings.

Rather than add a flag or a second sans-footer variant, I'll take two optional callbacks, footerStyle and blockStyle, both defaulting to nullptr. With no callbacks the surface's settings are kept, which is what Window2 needs. The blockStyle callback runs only before blocks after the first, because the first block uses the page settings. The header needs <functional>. A test should check that N blocks give N pages and N footers numbered 1 to N, with NextPage called N−1 times. It should also cover the case where the printer is at Eof from the start. The old code drew one footer for page 1 there, and I'll keep that.